In the ScriptRunner test KilledConnectionEndsTheCommandArrayWithFalse, the JSON command array is laid out badly: a closing brace sits on its own line and shares a line with the next element. The fixture should show one command per line so the three-command setup is easy to read and edit.

The test kills sessions at event 2 and parses a JSON array of three "comando" objects, each inserting a value into t. It then expects ExecuteScriptJson with kProfile and stDados to return false and the reporter to have logged something. The array parses fine today. The problem is only layout: the first object's closing brace wraps onto the next line and is followed on that line by the second object. It looks like a broken edit and hides how many commands run before the kill. I am putting each object on its own line. The JSON value stays the same, so the expectations stay as they are.

In the runner I am adding a comment on the ConnectionLost catch. It says every later command would fail the same way and the array is not done, which explains why that path reports the failure and returns false instead of moving on. Behaviour does not change, so there is nothing new to test beyond what this test already checks.